The main window holds work that belongs to its helpers. It stores the serial-port choice and runs the port dialog itself, even though only the transfer commands open the port. It also looks up combo-box and label text for printing, and hands the printer that lookup as a callback. Because of this, port state lives in one object and port use in another, and both helpers depend on window callbacks they don't need. I want port selection and print text lookup to live with the code that uses them. The user must see no change: same dialog, same default port, same printed texts.

Today mainFrm keeps `m_portChoice`, which starts at 0, and `portNumber()` returns that choice plus one. TransferCommands gets the number back through a `portNumber` lambda in its Window struct and passes it to `OpenSerialPortNumber` in `openPort()`. `mnuPort_Click` builds an frmDK from the choice, the port number, a lambda that calls `closePort()`, and the window as parent. It runs the dialog and copies `DKH` back into `m_portChoice`. For printing, `controlText` searches the window's children for a QComboBox by object name, then for a QLabel, and returns an empty string if it finds neither. PrintCommands receives this as `Window::text` and uses it both for the page settings in `handOver()` and for the script page source.

So the port choice has to cross from the window to the transfer code on every open, and the window has to include the port dialog just to fill in that one value. I'll move the choice into TransferCommands as its own member with the same initial 0. Its `openPort` will use the choice plus one, and a `choosePort()` there will run frmDK with `m_window.parent` as parent, which is the same window. `mnuPort_Click` then only delegates and calls `Form_Activate()` as before. I could keep the callback and just move the dialog, but then the state still lives where it isn't used. Moving the member removes the `portNumber` field from the Window struct entirely.

mainFrm's public `portChoice()` and `portNumber()` still have callers, so they stay and forward to `m_transfers`. That forwarding is only valid once `m_transfers` exists, which it does early in the constructor. Still, I need to check that no caller reaches these accessors before then. The dialog's close callback will now call TransferCommands' own `closePort()` instead of mainFrm's. I need to confirm that mainFrm's `closePort` does nothing more than that, so the dialog's behaviour doesn't change.

For printing, I'll make the lookup a private `text()` in PrintCommands that searches `m_window.parent`. That is `this`, so the search scope is the same as before. The combo-first, then label, then empty order must be kept exactly. The script page source becomes a lambda that captures the PrintCommands object, which is fine because that object outlives the script it feeds. I drop the `text` field from the Window struct and the lambda from mainFrm's construction.

Cleanup follows from this. frmDK's include moves to the transfer file. The InstalledFiles, frmJXXZ and QFileInfo includes in mainFrm look unused, and the build will confirm it. QComboBox and QLabel are now needed in the print file. Reflowing the FileCommands construction is cosmetic.

A test should pin down the following. The default choice is 0 and opens port number 1. After the dialog, the chosen value persists and `portNumber()` reports the choice plus one. Print texts come from a combo's current text or a label's text, a combo wins when both names could match, and an unknown name gives an empty string.